Checking an image reports its errors through a separate failure type of the command-line layer. The other file operations report theirs through the shared error and result types. The check should report through those same types, so that every command handles errors the same way.

Right now checkImage returns std::variant<CheckReport, Failure>. Every error from opening the file or identifying the edition, and every error from locating the table other than BadContent, gets wrapped by imageFailure. In the NotFound case, CheckReport::problem holds a Failure that tableFailure builds. Failure probably comes in through ImageTable.h, so this header is tied to the image-table code only for that one type. The lower layers already yield files::Result and files::Error. Judging by the export and check commands, each command's run now returns a files::Status.

So checkImage should return files::Result<CheckReport> and pass each error up unchanged. problem becomes a files::Error. In the NotFound branch it comes from tableNotFound, which keeps the edition-specific wording. The include moves to LoadedImage.h, and <variant> goes away. The check command then needs no conversion. It returns checked.error(), or the report's problem when the verdict is NotFound.

A BadContent error from findTable must still lead to a NotFound report and not an early return. A test should pin that, together with exit status 1 for a missing archive and 0 for an image without a file system.